Keying the transmitter is fragile when things change underneath a transmission. If a mode keys the transmitter, for its text, message or network peer, and is then replaced, nothing releases it and the radio stays on the air. A tail that is still running goes out carrying the next mode's samples. When the radio refuses to transmit, or another transceiver takes the transmitter, or this one is removed, the transceiver still believes it is transmitting, and the host never learns otherwise. Each transmission should be ended by whoever started it. A transceiver that is no longer on the air should say so.

Today setModulation only detaches a replaced mode with setOwner({}). Anything that mode keyed stays keyed. Modes switch ptt directly: MultiPSK sets ptt and keeps its own raisedPtt_ flag, and CW's postPtt sets ptt itself. No flag survives the mode being swapped out, so the release that would have ended its transmission never comes. onPtt also posts "radio.setPtt" with a lambda that reads ptt when the task runs, not when it was requested. Two quick changes can therefore reach the radio as the same value twice. If pttReleasing is set when the mode changes, tailLeft keeps counting down on the new mode's output.

My plan is to have the transceiver record who keyed. keyFor(mode) keys only if the mode still has this transceiver as owner, so a detached mode keys nothing. A private key(keyer) returns early if ptt is already on, so the first keyer keeps the transmission. Because the keyer must be known inside onPtt, pendingKeyer_ is set around ptt.set and copied into keyer_ there. A host key leaves it null. releaseFor(mode) turns ptt off only if that mode is keyer_. On replacement I call releaseFor on the outgoing mode. A transmission the host keyed then survives a mode change, while one the mode keyed does not. This is better than extending per-mode flags like raisedPtt_, because only the transceiver sees the replacement. For the tail, when a mode is replaced while pttReleasing, I clamp tailLeft to at most 0. The trailing silence still runs, but none of the new mode's samples go out.

The refusals need a way back. offAir drops ptt (the host told), clears pttReleasing, rampUpPending and transmitting, and tells the radio only if something was on. postOffAir queues it through weak_from_this so it can be called from the radio's side on any thread. hostReleased drops ptt when the host lets go of its handle. tellRadioPtt captures ptt's value at the moment of posting, so the radio applies the requests in order. The same code is used in onPtt and in modulate.

Several other places change with this. Radio::setPtt calls postOffAir when it cannot transmit, when the transceiver is not listed, and on the previous holder when another one takes over. removeVtrx posts it for the removed transceiver. MultiPSK goes through keyFor and releaseFor and CW through keyFor, and modulate sends only when it is the radio's txVtrx. Tests should cover these cases:
- replacing a mode that keyed turns ptt off
- replacing it while the host keyed keeps ptt on
- a replacement during the tail emits no samples from the new mode
- keyFor from a detached mode does nothing
- a radio that cannot transmit ends with the transceiver's ptt off and not transmitting